Our embedded web views only keep pages in check when links are set to open outside. A view that follows links in place loads any address a page sends it to, not just web pages. A click on a mail link goes nowhere useful. A window the page opens replaces what the view was showing. Frames inside any page can load anything. Every view should load only http and https pages. Mail and similar links should reach the desktop's own program, but only when the reader clicks them, and a page's new windows should always be handed out.

Today `CGuardedWebPage::acceptNavigationRequest` returns true straight away when the policy is `FollowInView` or the request is for a subframe, whatever the scheme. Only the `OpenOutside` policy looks at the navigation type, and even there typed loads, reloads and redirects are accepted for any scheme. `createWindow` returns `this` under `FollowInView`, so a popup's address loads over the current page. The link policy is the only thing that decides what happens, and nothing checks the kind of address. That is the root of the problem.

I want the kind of address checked first. A subframe may hold http or https, or content the page makes itself: about, data and blob. Anything else is refused. In the main frame under `FollowInView`, web addresses load. Any other address is refused. If the reader clicked a link or submitted a form to reach it, it is emitted through `OutsideLinkRequested` so a mailto reaches the desktop. A redirect or script navigation to such an address is refused without being handed out, because the reader did not ask for it. Under `OpenOutside`, typed loads, reloads and redirects load only web addresses, and followed links go out as before. `createWindow` always returns the `CWindowCatcher`, whatever the policy, so popups never take over the view. I prefer this to keeping the `return this` shortcut and filtering afterwards, because the catcher already hands out exactly one address.

The policy enum now lives in the backend header as `WebLinkPolicy`, because `CWebView` is becoming a concrete widget that creates its page lazily. The page can no longer depend on `WebView.h`, so the constructor takes `WebLinkPolicy`. I am taking the `QWebEngineSettings` calls out of this constructor: the window, file-access and plugin restrictions. They need to be applied where the backend builds the page, and I have to confirm they still are. The header comment should say that only web addresses ever load inside.

Tests should pin down several cases. A subframe with a file address is refused, while about and data frames load. Under `FollowInView`, a clicked mailto emits and is refused, and a redirect to mailto is refused without emitting. A typed non-web address under `OpenOutside` is refused. A window request under `FollowInView` emits its first navigation's address and leaves the view's URL unchanged.